The statistics page, like the other pages, is bound to the main window. It reaches into that window for the DVD list, the name lists, the translations, the options and the status bar. Pages should rely only on a narrower host interface so they stop depending on the whole window, can be built outside it, and can be tested more easily.

PageStatistik currently takes a MainWindow& and keeps it as m_main. Its implementation pulls DVDListe, StyleTexts, Options, ActorList, DirectorList and GenreList straight off the window, calls StatusMsg, and parents itself to the window. The header only forward-declares MainWindow, so a PageHost forward declaration can replace it cleanly. I am switching the constructor and the member to PageHost&. The data accessors now come through host.session(), StatusMsg stays on the host, and the QObject parent becomes host.clientArea(). That last part changes object lifetime: the page is now destroyed along with the client area widget, not the window. I should check that nothing outlives that widget or depends on the old parent.

I am not adding a wider "everything" interface. That would just rename the coupling. The same constructor and member change has to go into PageImport, PageExport, PageWexul, PagePasswort, PageEinstellungen and PageAbout, each of their source files needs the new includes, and the place that builds the pages probably has to pass the host. A test should build the page against a stub host and check two things. With an empty DVD list, ShowStatistik should set the text to MultiWord(45) and raise status message 33. The counts in StatistikText should match the lists in the session.